The peer-load allowance only lets a load charge about half of the memory bound (64 bytes per carried byte plus 64 MiB). The other half is left for copies nothing charges, such as parameter blobs and the strings of kept list items. That split is a guess. Real list saves from clients can be refused, while some uncharged memory, like the default texts every empty list item holds, is never measured. The allowance should cover the whole bound except a small fixed amount every load holds. Everything else a load builds should be charged. Packed forms should still load back when a frame carries them.

Today PeerLoadAllowance gives a load kPeerLoadPerByte (31) bytes per carried byte plus kPeerLoadFloor (32 MiB). The header comment explains that this stays within half of 64 bytes per byte plus 64 MiB. The other half is for what the machinery copies without charging. PackedFormLoadsBack builds its own apart load from that allowance. It subtracts the packed bytes, which the frame's parse holds, and half the floor again, on the idea that two packed forms in one frame share it.

Halving the bound does not guarantee the real total stays under it. The reserve is sized by assumption, not by what loads actually hold. A compressed list of empty items is the clearest case. Each item starts from the texts of its defaults, and their heap is not in ItemMemory. A list sized to the most items its load accepts can therefore hold far more than the charges record. Meanwhile legitimate frames, such as lists a client saves as an installation fills them, get only half the bound. The fixed 16 MiB cut in PackedFormLoadsBack also makes save refuse forms that would fit.

I would rather make the charges honest than keep tuning the split. I am renaming the constants to kPeerBoundPerByte (64) and kPeerBoundFloor (64 MiB), which name the bound itself. I am adding kPeerLoadUncharged (2 MiB) for what every load holds that no charge covers: the inflate's window and scratch, and the command and the containers it is read from. The allowance becomes the whole bound minus that. Every other holding must then be paid: parsed forms, inflated bytes, list items, and containers built or serialized during the load. The header comment needs to say so. PeerLoadAllowance keeps its overflow guard against the adjusted floor. For PackedFormLoadsBack I am adding PackedFormHeldByFrame. It is the packed copy plus a 64 KiB margin for the command's other parameters, replacing the half-floor. The subtraction cannot underflow, because the allowance is at least 62 MiB plus 64 bytes per packed byte, which always exceeds the packed bytes plus 64 KiB.

The stricter charging has to reach the other places or the wider allowance is a loosening. ItemMemory in the serializable list needs to add the heap of the default item's texts. I measure that once through a new FormTextsHeap inside an apart load of UINT64_MAX, so the measurement is not charged to whatever load happens to be open. The server connection should size its load by the bytes the decode actually takes, which is the header, the name and the declared content, capped at len. Today it uses the frame's claim. Code that builds or serializes containers inside a load still needs a look to confirm it pays before it allocates.

The unit tests must move to the new names. The allowance test should check Left() equals kPeerBoundPerByte times the sent bytes plus the floor minus kPeerLoadUncharged, and that charging that floor leaves exactly the per-byte part. The packed-form test should compute what is left through PackedFormHeldByFrame. It should also assert that this is within 1 MiB of the allowance minus the packed bytes, so a large fixed cut cannot come back unnoticed.

Beyond unit tests, the hostile-frame table should cover compressed lists of empty items for each list type, at the most items their load accepts. That is where uncharged default heap peaks, and what is actually held must stay within the bound. It should also include saved lists of realistic size, loaded once without a limit to compare real memory with charges, and once under their own frame's load. Rows marked whole must load whole, and save must take them.